In the chapter window, clicking an empty part of the chapter list, below the last row, makes the list stop following the chapter of the current page, as if the reader had picked a row. Only a click on an actual row should count as the reader's own choice. A stray click on blank space should leave the automatic following in place.

Today `FReaderMoved` is set in three ways: by navigation keys caught in `eventFilter`, by scroll-bar actions, and by any `MouseButtonPress` that reaches `List->viewport()`, which I also watch through an event filter. The viewport press is the problem. It fires wherever the mouse lands in the list, including blank space where no row is chosen. Once the flag is set, the page's chapter stops pulling the list back, and it stays that way until `modelReset` clears the flag.

I will drop the viewport filter and its check in `eventFilter`, and connect to `QAbstractItemView::pressed` instead. That signal is emitted only when the press lands on a valid index, which matches what the code comment already claimed: a click is the reader choosing a row. I could instead keep the filter and test `indexAt` myself, but the view already does that test, so the signal is simpler and needs no second filter. The key and scroll-bar paths stay as they are.

A test should check three things. A press below the last row leaves following active. A press on a row stops it. A model reset re-enables it.